Each back-office call in the customer conditional and return listings repeats the same ritual: build the request inside a wait callback, fill in method, route, body and sometimes host and token by hand, then run it. Other screens do the same. I want one short way to make an API call, so these call sites shrink to a single line, stay consistent, and stop drifting apart.

Today ListarCondicionaisCliente wraps its request in startup::runWaiting. It uses prepararRequisicaoApi for "post" on "sales/conditional/list", sets Corpo, then calls Executar(). ListarDevolucoesCliente does it all by hand: Metodo, UrlBase from UrlApi(HostApiV1), Token from ObterToken, Rota "vendas/devolucao", Recurso "listar", Corpo, then Executar(). The voucher and conditional-item code elsewhere follows the same pattern but calls Executar(true). So the same logic, with small variations, is copied at every site. I'll route all of them through a single helper, startup::chamarApi, declared in startup/backoffice/backoffice.h. It takes the TRequisicao, a small description of method, route, resource, body and an optional host, plus the WaitFor, and returns whether the call worked. Routes with no resource pass an empty string, and the devolução call names HostApiV1 explicitly.

I keep the TRequisicao owned by the caller because falhaLista and mostrarFalha still read Resposta and failure details after the call. The failure handling and the "#003" and "#010" messages stay as they are. What I still need to check is that the helper keeps the old behaviour. These sites used Executar() while the others used Executar(true), so I have to confirm what chamarApi passes. The token and base URL it sets for HostApiV1 should also match what the hand-built devolução request used. A test should pin down method, full URL, token and body for both listings, and that failures still reach falhaLista.